The DamagedMap test that checks the program's own debug information names the stack is slow. It runs each damaged-map case one after another in a single scratch folder, and each run reads DWARF, which takes a while. The cases are independent, so they should run concurrently. Each failure should still say which case it came from.

Today the test loops over the cases in one shared folder. For each case it removes capturedemo.map, writes the case's text if there is any, and calls namedStack. SCOPED_TRACE labels the result. Because the folder is shared, the runs cannot overlap, so the total time is the sum of every DWARF read. I want each case in its own ScratchDir with its own copy of HJ_CAPTUREDEMO and, where the case has text, its own map file, with namedStack launched through std::async and the results collected afterwards. SCOPED_TRACE is per-thread and the expectations run on the main thread, so I'll attach cases[i].name to each EXPECT_EQ instead.

There is a subtle ordering issue. A program that is still open for writing cannot be started, and a started child inherits whatever file handles are open for writing at that moment. If I copy and write one folder while another thread is launching the demo, I risk "text file busy" or a leaked handle. So I create and populate every folder first and only then start the futures. The ScratchDirs are held in unique_ptrs so the lambdas' references stay stable. The old shared folder's setup for this test may then be unneeded, which still needs a look.